The note keeps its text and position under one settings key. When another program deletes or renames that key while the note is open, later saves still go to the old open key and are lost without any sign. Separately, before the note overwrites its stored text, it should keep the earlier text. Today that earlier text can only be read when it is stored as a string. A value of another type raises an error instead, so the text is lost. The registry wrapper should be able to tell when its open key has gone from its path. It should also be able to read a value's data as text, whatever the value's type, without raising an error.

Today `ReadString` calls `queryValue` twice. The first call asks for the size and returns empty when that fails or the size is 0. The second call fills a buffer and raises `kReadValueFailed` when it fails. After that, `ReadString` rejects any type that `isStringType` does not accept, raising `kInvalidValueType`, and only then trims the data with `textOf`. The type check is tied to the read, so the note's settings code cannot get at text stored under an unexpected type. Nothing in the wrapper checks whether `current_` is still reached by `currentPath_`. A key removed or renamed underneath it goes unnoticed.

I will move the two-step query, including the `textOf` trim, into a private `QueryValue`. It returns false when there is nothing to read and raises on a failed second read. `ReadString` keeps its behaviour: it returns empty, raises the same failures, and checks the type afterwards. The new any-type read calls the same helper, skips the type check, and turns a `Failure` into empty text, because a lost earlier text must not stop a save.

To detect a missing key, I reopen `root_` with `currentPath_` using `KEY_QUERY_VALUE` and close that handle again at once through `RegistryKey`. Probing the already-open handle would probably still succeed after a rename, so going by the path covers both the delete and the rename case. With no key open, the check answers true, so callers do nothing. An open that fails for any other reason also reads as "gone". The settings code then recreates the key and clears its record of what is held, which seems acceptable.

The settings code and the header also change so that both capabilities are used. Tests should cover these cases:
- A value of a non-string type reads back as text up to its first zero byte.
- A missing or empty value gives empty text.
- A failing second read gives empty text without raising.
- `ReadString` still raises on a non-string type.
- The key check returns false after another handle deletes or renames the key, and true when no key is open.